The art is only drawn at whole-number scales, so a desktop at 144 dots per inch (scale 1.5) has nothing that fits it. The art should also be drawn at 1.5, at that size rather than enlarged. At that scale the ball can come out a half pixel across. It must still be round and centred where the knob's placement rule expects it. The switch strip's five frames must start at the rows where the editor looks for them. Scales 1 and 2 must come out exactly as they do today.

Today `drawRound` takes an integer `size`, makes a size × size image and centres the round at `size / 2.0`. `drawBall` and `drawHandle` pass whole pixel counts, and `drawBall` takes its rim scale as an `int`. `drawSwitchStrip` stacks five frames at multiples of `ball.height`. `handleCorner` gets `ball.width` as the ball's size. All of this assumes the ball's diameter is a whole number of pixels.

At scale 1.5, `kBallSize * scale` can carry a half pixel. Truncating it to an int shrinks the ball and moves its centre. Rounding up makes the frame spacing `ball.height`, which no longer matches the editor: the editor looks for frame k at row floor(k * pitch), pitch being the unrounded ball diameter. The handle's position also comes out wrong, because `handleCorner` would take its radius from the rounded width.

So I let the diameter be a `double` throughout. `drawRound` sizes its picture to `ceil(diameter)` but centres at `diameter / 2`. The round then sits against the top-left corner, and the extra last row and column stay transparent. I considered centring it inside the larger picture instead, but the knob's placement rule measures from the top-left corner. A half-pixel shift would move the ball away from where the handle is put. `drawSwitchStrip` gets the true pitch and places frame k at floor(k * pitch). The strip's height is the last frame's top plus `ball.height`. `handleCorner` takes the pitch as its ball size, so its radius is exactly half the diameter, not half of a rounded-up width. The handle size stays an `int`, since the rule rounds with it.

At half-pixel pitch, a frame's padded last row can meet the next frame's first row. That row is transparent and frames are pasted with `pasteTransparent`, so this should be harmless, but I want to confirm it.

For whole diameters nothing moves: ceil(size) is size, floor(k * size) is k * size, and the strip height is 4·size + size, as before. A handle at 1.5 may also be fractional, and `drawHandle` handles it the same way.

Beyond this file, the header comments need to describe the padded picture and the pitch rule. `drawArt` must take a `double` scale and pass `kBallSize * scale` as the pitch. The background drawing needs its scale-1 pixel spans floored consistently at fractional scales.

Tests should check that scales 1 and 2 give unchanged images. At 1.5 they should check the picture size, the transparent last row and column of the ball, the frame tops at floor(k * pitch), and the strip height.